The per-frame wait rule for GIF playback is stuck inside the player's implementation, so nothing outside it can compute or test how long a frame stays. That rule is: the frame's delay in milliseconds, or the fallback when the delay is missing or 10 ms or less. I want it reachable through the header so it can be reused and pinned by tests without driving the control timer.

Right now FrameWait sits in an anonymous namespace next to StopEntry and is only called from OnControlTimer when rescheduling the next frame. It treats frame as 1-based. If frame is below 1 or past delays.size(), it returns kFallbackFrameDelayMs. Otherwise it takes the stored delay times 10 in 64-bit, so a large value can't overflow. It returns the fallback when that result is 10 or less, zero and negative delays included, and the product otherwise. kFallbackFrameDelayMs already lives in the header, so the behaviour can be described there. I'll move the function out of the anonymous namespace and declare it in the header as FrameWaitMs. Keeping the body unchanged avoids any risk to playback timing. The comment describing the rule moves to the declaration. The one call site in OnControlTimer is updated, and a search should confirm there are no other callers of the old name.

A test should cover frame 0 and frame size+1 returning 100, a delay of 1 (10 ms) falling back, a delay of 2 giving 20, and a negative delay falling back.